Range formatting and merging on the grid's selection currently bypass the undo history. Setting a background or borders over several cells, and merging or splitting a range, should each become one undoable step. The attached history should carry out the change, as it already does for inserting and deleting rows.

The command sink interface today receives row inserts and deletes, but no range formatting or merges. When a sink is attached, the grid hands those operations to it, and the history performs them. Everything the new selection object does bypasses that path: setting a background colour, setting borders, merging, splitting. So none of it can be undone, or at least not as a unit. I am extending the sink with MergeCells and SplitCells on an inclusive TRect. I am also adding per-cell SetCellBackground and SetCellBorders, which take TGdBorderSlots, a line style byte and a colour. Last come BeginCompound and EndCompound, which bracket the per-cell calls under one description. I go per cell rather than per range because each cell may hold a different old value that the history has to restore. The header therefore needs the geometry and style-record includes.

The selection code then has to route through the sink when one is set. With no sink it applies the change directly. With a sink, the grid must not change the cell itself, because the history performs the change. A test should record the call order with a sink attached. Formatting A1:B1 should wrap the two background calls in a compound with the format description. A left-only border should touch just A1. Merge and split should pass the rectangle whole. The test should also check that the cell's colour stays at the default style, since the recording sink does not apply anything.